Today the program starts by building a bare placeholder window with the stage and a splash. It ignores the command line: files passed at launch are not handed to the pages, switches are not honoured, and a second copy can open alongside the first. Start-up should behave like the real application. It should parse the arguments, keep to a single instance, report files it cannot take, and open the proper converter window with the real menu bar. That window should get the requested start panel and files.

Right now main creates the QApplication, shows a CSplashWnd, and registers placeholder items for the pages and the menu bar. It then builds a plain QWidget titled from resource kIdsProductName, sized 800×600. It creates a CPnStageCustom from App.xml under the program-data folder, resizes the window to the stage's base size, picks the start page, and closes the splash 2 s later through a QTimer before running app.exec(). None of that looks at argv. There is no instance check, and the menu bar is still a placeholder. So this is a demo shell, not the real start-up path.

I want main to do only what belongs to main. It opens the display, sets up the QApplication and the beep signal, and registers the item classes, now including RegisterMenuBarItem so the menu bar is our real one. Everything else moves to an application object, CClipwrightApp::InitInstance, which takes the arguments without the program name plus the current directory. I drop the first argument because the command-line parser should see only user arguments. Relative file paths should resolve against QDir::currentPath(). InitInstance already covers the rest. It parses the request and shows its message, and it exits early on an "end" request. When another instance holds the guard it shows the guard's message, if there is one, and leaves; it runs the capture shortcut. It classifies the input files and stops if none are usable. Then it shows the splash and runs the converter dialog modally, closing the splash from the window instead of a fixed timer. Because of that, the stage setup, kIdsProductName, QTimer and QWidget are no longer needed here.

Tests should check that command-line files reach the pages in order, using RegisterMenuBarItem in the fixture. They should also check that a missing or unsupported file list ends start-up without opening the window.